When the section-properties test runs with OSTREL_SNAPSHOT_DIR set, it saves no calculation book for the section it shows. Other windows' tests are gaining PDF books in that folder too. I want this one to write its book there as a PDF as well, so reviewers can read the real output and see layout problems such as headings stranded at a page foot.

Right now the CalculationBookOfTheShownSection test in the SectionFiles fixture checks that the book's XML holds the expected labels and values, and that it has a drawing. Then it moves on to the rolled-section tab. Nothing writes a viewable book, so a wrong page layout would get through unseen. The CombinBeam0 and Evaluation tests are being given the same hook, so this test should follow the same pattern and store its output beside theirs.

My plan is to read OSTREL_SNAPSHOT_DIR with std::getenv and only do the extra step when it is set. Normal runs stay the same. I point the fake dialogs' savePaths at Section-book.pdf in that directory and click CommandBook again. I do this right after the XML checks, while the shown section is still the one on screen. The file needs std::getenv, so cstdlib may need including if it isn't already. Heading placement itself is pinned by the book writer's own unit test, so this step only produces the file for review and asserts nothing new.